When a file can't be opened because another program holds it open without sharing it (common on Windows), the error shows only the terse system text. That explains little, so it should say plainly that another program has it. Separately, loader detection should use the one shared header check instead of its own copy.

Right now os_error() formats the current errno through platform::error_text, and callers that already hold an error code cannot pass it in. For EBUSY the system's wording doesn't tell the user what is going on. On Windows it usually means another program has the file open without sharing, and on Linux a file hardly ever gets that error. I'll keep the system's words and append vexdram's explanation only for EBUSY. I'll also add an overload that takes the error code, with the no-argument form forwarding errno to it. The in-place path in target_for should call os_error() instead of error_text so it gets the same wording. A test should pin down the appended text for EBUSY and show that other codes come through unchanged.

is_loader duplicates the header check with its own magic comparison ("BOOT"/"LDR " plus the length byte). I'll delegate to imgwelder::hdr::is_magic(head, size) so there is one definition. Whether is_magic checks exactly the same bytes and size bound still needs a look. A short buffer under five bytes should still come back false.